Searching through the listed files is slower than it should be. The reader returns one line per call, so every line costs a call and its own scan, even though the search could work on large spans of text at once. The search also needs to restart a file from its beginning when it finds, partway through, that the file is not UTF-8. And if a listed file has been replaced by a FIFO, opening it hangs the whole pass. Line-by-line reading has to keep its current semantics for callers that still use it.

Today `LineReader::next` searches for the next CR with `memchr`, starting after the bytes it already knows hold none. It returns one line per call. A CR that is the last byte read is held back until more data arrives or the end of the file is reached, because it may be the first half of a CR LF. `open` uses `O_RDONLY | O_CLOEXEC` and refuses directories through `fstat` with `EISDIR`. Nothing else is checked, so a FIFO opened in blocking mode waits for a writer that never comes.

For the search pass, this per-line interface is the wrong granularity. It wants to check a large span for UTF-8 validity, run a needle over it, and keep only the last line. So I split the reader in two. `LineBlockReader` hands out blocks of whole lines. `LineReader` becomes a thin wrapper that carves lines out of the current block with `splitFirstLine`, which keeps its documented semantics for existing callers. I considered keeping `LineReader` and having the search call it once per line, but that keeps exactly the overhead I want to drop, and a restart after the code-page switch would still need a way back to the start.

A block ends right after the last CR in the buffer. I find it with `memrchr` over all bytes but the last, and only when at least two bytes are unread, so a trailing CR is never committed before its possible LF is seen. If the byte after the found CR is an LF, it joins the block. When no usable CR exists, `fill` moves the tail to the front and reads more. It still grows the buffer only when the tail alone fills it, so memory follows the longest line, not the file. Once `eof_` is set, everything left goes out as one final block, including a trailing CR or an unterminated last line. An empty remainder returns `End`. I raise `InitialBufferSize` to 256 KiB, since blocks are now the unit of work, and add `POSIX_FADV_SEQUENTIAL`, ignoring its result because it is only a hint.

For FIFOs I open with `O_NONBLOCK` so the open itself cannot wait. After `fstat`, anything that is neither a directory nor a regular file is refused with `ENXIO`, so directories keep `EISDIR`. The flag stays on the descriptor, which should not matter for regular files. `rewind` seeks to offset zero and clears `begin_`, `end_` and `eof_`. On a closed reader it returns the stored error, and a failed seek is recorded like any other error.

Beyond this file, the header needs both classes and `splitFirstLine`. `LineReader::close` must also drop its pending block view. The existing test that sizes data from `InitialBufferSize` has to name the new class. The new search pass is the main consumer: it uses `rewind` when the switch to Windows-1250 changes how the search text is written or folded.

Tests should hold `LineReader` to its old contract. That covers CR and CR LF terminators, a lone LF as an ordinary character, no extra empty line after a final terminator, no line for an empty file, and a CR LF pair split across a read boundary near the buffer size. For blocks, they should check that every block but the last ends right after a terminator and never between CR and LF, and that concatenating the blocks reproduces the file. They should also check that a line longer than the buffer comes out whole, that `rewind` yields the same blocks again, that a FIFO is refused promptly, and that a directory still reports `EISDIR`.